Text typed into the window reaches the emulated PC only by way of the terminal's key decoder, which lives in the live terminal backend and exists to untangle escape sequences. The window should turn typed text into the PC's character set directly, with the same results and no terminal parsing involved.

Today `AppendWindowText` builds a `TerminalKeyDecoder` and feeds it the UTF-8 one byte at a time. It skips 0x1B and 0x7F, then flushes. Because Escape never gets through, the decoder can never see a sequence. All it really does is map characters to code page 437 and wait for the rest of each multi-byte character. So `AppendWindowText` uses `backends/live/key_translate.h` only for a character-set lookup.

I'll copy the text into a `std::string` and drop Escape and Delete with `std::erase_if`, since those arrive as key events, not text. Then I'll hand the whole string to the keyboard module's code page 437 helper. That needs `<string>`, and it swaps the live include for the keyboard headers. The header comments here and in the page-keys header should point at `pc_keys.h` instead. I still need to check what that helper does with characters that have no code page 437 equivalent. A test should pin down that:
- ASCII keeps its order;
- an accented letter becomes its single code page 437 byte;
- Escape and Delete bytes inside text produce nothing.